Two things about the program's windows need fixing. First, the web link label should behave like a real link under the mouse. A double-click, arriving as the window system delivers it, should open the page exactly once. A press on the link that ends with the release somewhere off it should open nothing. Second, screen readers currently get the windows as anonymous fillers. The main, details and web-link windows should be announced as windows, named by their captions. Users who rely on assistive technology need to know which window they are in.

Today the link test only sends three single clicks through the `click` helper and checks that the page opened three times. Nothing covers a double-click, or a press that is dragged off the label before release. `assistiveTechnologyNames` always resolves a child control with `control(window, name)`, so it cannot describe a window itself. It also demands a non-empty description for every row.

Qt presents a plain `QWidget` top-level as a filler, not a window. The accessibility factory now maps such windows to the `Window` role, and the test should pin that down. I add rows whose name is the window's own object name: "Form1" for the main window, "Fold" for details, "web" for the link window. When the name matches `window.objectName()`, I query the window instead of a child. The expected role is `QAccessible::Window`, and the name is the caption. Windows carry no description, so for them I drop the description check and keep it for controls. Giving windows descriptions would add text that nobody has asked for.

For the double-click I deliberately send `QTest::mouseDClick` to `link.windowHandle()`, at the label's centre mapped into the window, rather than to the label widget. That way Qt's own double-click detection turns the second press into a double-click event, as it does with real input. The label probably sees press, release, double-click and release, and it must open the page only once, taking the count from 3 to 4. A label that reacts to both the press and the double-click would open it twice.

For the release-off case, I press at the label's centre and release at `bottomRight() + QPoint(20, 20)`, which lies outside the label. The count must stay at 4. This rules out a label that fires on press alone. At the end I check that the window is still visible.